Saving an examinee writes two rows, the examinee and the examinee's answer row, one after the other. If the second write fails, the first one stays in the file. When a write fails because another window or program holds the database, or the disk is full, read-only or damaged, the operator probably sees only the driver's English message. Writes that belong together should go to the file together or not at all. A rolled-back save should be possible to repeat. Each failure should be explained in Persian, with the technical detail kept underneath.

Right now each DataControl writes its own rows independently. The registry screen's save is really one act: an IDE row plus an Answer1 row. If the second write is refused, the first has already landed, and the file holds an examinee with no answer row. Errors come back through LastError() as plain driver text. The operator cannot tell a lock held by another window from a full or damaged disk. The controls also do not expose a code that callers or tests could branch on.

I want a transaction that is shared by every control, not owned by one table. BeginTransaction on any DataControl starts it, and a static InTransaction() reports it. Every control opened while it runs, including one opened afterwards, works through it. So the answers control and the rows control see each other's writes, and the fixture's own connection sees nothing until CommitTransaction. Giving each control its own transaction would not help, because the whole point is one commit covering two tables. Nesting is refused: a second BeginTransaction while one is open fails. That keeps the single-owner rule simple.

Rollback is the subtle part. After RollbackTransaction the database has forgotten the writes, so the controls must forget them too. A row inserted inside the transaction has to count as new again (IsNewRow() true), and a pending edit has to still be there, so that calling Update again really writes it. Otherwise a retry after a refused save would silently do nothing, or would try to update a row that no longer exists. Closing the control that began the transaction must roll it back. A transaction must never outlive its owner and then be committed by accident.

For failures I want a numeric LastErrorCode() that carries SQLite's extended codes, so the test masks with 0xFF to reach the primary code. It also needs project codes for cases SQLite does not name: FileMissing, BeingReplaced, RestoreElsewhere, and RowGone for a commit on a row deleted in another window. A separate DatabaseError::Text(code, detail) turns a code into a Persian sentence. It puts the driver detail on a second line, and adds no newline when the detail is empty. PersianError() on the control is that text with LastError() as its detail. Extended codes matter here. SQLITE_READONLY_DBMOVED says the file was replaced underneath, which reads differently from plain read-only. SQLITE_CONSTRAINT_UNIQUE means the code is already held, and SQLITE_IOERR_WRITE means a disk error. Anything unknown falls back to a generic "not done" sentence.

Codes become unique with this work: the database preparation probably adds a unique index on Code. The existing firstFreeNumber cases insert duplicate codes on purpose, to mimic old files, so that test has to drop IDE_Code first. It then has to check that every code really went in. Otherwise the unique index would quietly reject rows and the look-up would be tested on the wrong data. The commit-of-a-deleted-row test should also pin RowGone as the code.

The tests need to fix several things. A transaction spans two controls and stays invisible to another connection until commit, and a second begin is refused. Rollback restores the file and re-arms the controls' pending writes, and closing the owner rolls back. A write lock held elsewhere with BEGIN IMMEDIATE makes Update wait at least 3000 ms before failing with SQLITE_BUSY. The Persian first line and the raw second line must match, and once the lock is released the same Update must succeed. A table-driven test should check each code's Persian wording and the two-line layout.